In the team roster, each athlete's name is meant to read as a simple link that opens their profile. Today it is drawn as an auto-raised tool button, so it can take on a button look under the pointer and does not clearly signal keyboard focus. It should show as plain demibold text in the ink colour, underline when hovered or focused, elide cleanly when the row is narrow, and still open the profile on click. Separately, the header's trailing empty column over the open buttons sits slightly out of line with the rows beneath it, and should line up.

Right now `athleteRow` builds the name as a `QToolButton` with `setAutoRaise(true)`, a pointing-hand cursor, the Callout demibold font and a stylesheet that strips border and padding. That is a lot of work to make a tool button stop looking like a tool button, and it still depends on the style: auto-raise can bring back a raised panel under hover, focus is shown however the style chooses, and nothing elides a long name. What I want is text and nothing else, underlined when the pointer is over it or when it has keyboard focus.

Rather than fight `QToolButton` with more stylesheet rules, I'll subclass `QAbstractButton` and paint it myself. Keeping the base class means `clicked`, keyboard activation and the existing connect to `profileRequested` keep working as they are. The constructor sets the text, the font and the cursor, plus `Qt::StrongFocus` so it can be tabbed to and `WA_Hover` so hover changes trigger a repaint. The size policy is Maximum horizontally and Fixed vertically. `sizeHint` is the single-line text size plus two pixels each way. `minimumSizeHint` reports a zero width, so the layout can shrink the name. The paint event underlines on `underMouse() || hasFocus()`, uses `Palette::ink`, and draws the text left-aligned and vertically centred, elided on the right to the widget's width. The name is still added with `Qt::AlignLeft`, so the underline only spans the text.

The header has its own problem. It reserves the open-button column with `addSpacing(teamRosterOpenWidth)`. The layout puts no gap before a spacing item, so that column comes out one layout-spacing narrower in effect than in the rows. That throws the header out of line. Putting in a real empty widget of fixed width `teamRosterOpenWidth`, one pixel high, makes the header get the same gap before it that the rows do. I'll leave a comment there so nobody turns it back into a spacing.

The test that finds the name via `findChild<QToolButton*>` with `roster-name` has to look for `QAbstractButton` now. It should still check that clicking the name emits `profileRequested` with the right profile, after the open button for another athlete. The object name must stay `roster-name` for that lookup to work.